Today the window refreshes the view, the thumbnails, the text-layer cache and the title by hand after each command. Any command that forgets leaves the screen stale. Content edits also ignore shown recognition edits that have not been written yet, and they can run while recognition is still writing pages. The document should announce its own changes, and the window should follow those announcements. Before a content edit touches a page, the window should get the chance to refuse it. This matters while recognition runs or when the pending edits cannot be written. A refused edit should fail cleanly.

Right now, the content-editing entry points in this file go straight to work. overlayOcrText, removeInvisibleTextLayer, addFreeText, addImageToPage and addMarkupAnnot each take the mutex, write into the page, and return. They tell nobody that anything changed. The window relies on callers invoking refreshAfterPageChange or updateTitle themselves, and the other call sites show how scattered that is. Those calls are being replaced by the document's own announcements and by batching on the window side. For that to work, every mutation here has to announce itself and has to be refusable.

I'll add a scoped notice at the top of each of these five methods. It is constructed with the document, the ContentChanged kind and the page index. If the notice reports it was refused, the method returns false before it takes m_mutex. The order matters. Whoever listens may need to commit pending edits into this same document first, and that could deadlock or recurse if we already held the lock. So the notice is created before the locker. Since both are locals, the notice is destroyed after the locker is released. The announcement therefore most likely goes out once the lock is free, but I need to confirm that the notice does its announcing from its destructor.

A simpler option would be to emit a signal by hand at each return point. That spreads the logic across every early return and failure branch, and it gives no way to refuse ahead of time. One RAII object covers all exits. It is also the same pattern the page-sequence operations should use.

Edge cases: the notice is constructed before the existing checks, which include a null m_doc, a negative pageIndex, empty text and empty blocks. So a refusal can come before validation, and invalid calls may still ask the listener. I need to check whether the notice announces even on paths that did not change the page. Ideally it would not, or the view should at least tolerate a harmless refresh. overlayOcrText is called during whole-document recognition. The window's quietPageWrites flag exists so those page-by-page writes do not refresh each time, and the refusal while recognition runs must not block recognition's own writes. That needs a look in the window's beforeDocumentChange. Tests should pin down three things: each of the five methods returns false and leaves the page untouched when the listener refuses; a successful edit produces exactly one ContentChanged for its page; and no deadlock occurs when the listener writes pending edits back into the document.